When the update window asks for a check while an earlier check's result is still on its way to the GUI thread, a second check gets started and the update server is asked twice. A request made while a result is pending should make no check of its own. It should just wait for that same result.

Today the constructor calls request_check and then on_check_now, and the comment says the second request finds the first still running. That only holds while the checker reports busy. In Update_Checker, checking is set only when thread_main wakes. Once the checker has handed the result to the delivery, it is idle again, but the result still has to travel through handover.sender() and be shown in on_check_result. A request in that gap finds the checker idle and starts a fresh check. The same gap exists right after a request, before the thread wakes.

I am fixing this in two places. First, the checker should count as busy from the moment a request starts a check, so request_check sets checking itself and thread_main no longer sets it. Second, the checker alone cannot know about a result that is posted but not yet shown, so the frame keeps its own awaiting_result flag. It sets the flag when it requests, skips further requests while the flag is set, and clears it in on_check_result.

The header needs the new member. The constructor comment needs rewording. busy() should get a comment saying what it now means.

For the test, I wait until the checker is no longer busy, without pumping events, then press check now. The checker should still not be busy, the window should get a latest result, and /update.xml should have been requested exactly once.